At "Small" and "Medium" every meter tick still costs more painting than it needs. Each repaint should touch only where a meter's shown frame actually changed, and nothing under the scaled canvas should be painted twice. This keeps the editor light on CPU while meters move.

Right now the editor's paint fills its whole clip with black. Every tick repaint therefore fills black under mainContainer, and the scaled content then paints its own black over the same pixels. Only the margins outside mainContainer need the editor's fill. I'll exclude mainContainer.getBoundsInParent() from the clip before fillAll. If the transformed container doesn't reach a window edge, that strip is still filled. Marking the container opaque might do the same job, but I'd have to check how that behaves through a transform, so clipping here is more direct. The comment in cacheStillPictures also needs updating. It claims other pictures gain nothing from kept copies, but the filmstrips and the glow now keep theirs in the process's scaled copies.

The tick test should pin down the narrower repaint. The union of repaint requests must stay inside the input meter. It must also be narrower than a third of the meter's width and shorter than half its height, covering only the lit column between the old and new tops.